The command-line batch mode accepts only `--equation 2009` or `2021`. The core now supports EKFC, which stages every age from 2 years, but batch users cannot choose it. Batch runs also have no way to set the baseline risks for the kidney failure risk estimate; they should use the site's configured `[renal] kfre_region`. Batch results should match what the window would produce for the same site, so that offline processing and interactive use agree.

Right now `parseArguments` passes `takeWord` the allowed words "2009" and "2021" for `--equation`, so "ekfc" is rejected as a usage error. `runCommandLine` then maps the word with a ternary: "2021" gives CkdEpi2021 and everything else gives CkdEpi2009. If I only extended that ternary, I would be keeping a second hand-made word-to-enum mapping that could drift from the one the settings code probably uses. So I'll add "ekfc" to the accepted words and map through `adultEquationFromWord`. When it returns nothing, which covers the empty "not given" case, `value_or` falls back to CkdEpi2009, so the default stays the same. I also need to update the `equation` field's comment to list the three values.

`BatchOptions` now has a region for the KFRE baselines. That choice belongs to the site, not the run, so I'll read it from `Settings::load().kfreRegion` through `kfreRegionFromWord`, falling back to `KfreRegion::Other` when the setting is missing or unrecognised, rather than adding another flag. I still need to check that the `BatchEquationNeeds` message text names ekfc. Tests should pin down a few things: `--equation ekfc` parses and is not a problem, an absent equation still stages with CKD-EPI 2009, an unknown word is still refused, and an unset or garbled region setting yields the "other" baselines.